The printer sets up its page canvas (font scaled from points to device pixels, black pen, opaque white background) and places text by its top-left corner, but this logic lives only inside the printer class. Any other surface that draws the same page cannot reproduce it without copying it. This setup should be shared so every surface lays out the chart the same way the printed page does.

Today `Printer::BeginDoc` copies `font_`. If the font has a positive point size, it sets the pixel size with `FontPixelHeight(points, logicalDpiY)`, which rounds `(2 * points * dpi + 72) / 144` to the nearest pixel. It then sets a black pen and a white background in opaque mode. `TextOut` shifts `y` down by the font ascent, because QPainter places text by its baseline and callers give the top of the box. `FontPixelHeight` lives in the printer header, and `DefaultFontFace` ("MS Sans Serif") and `ChartFontPoints` (10) sit in this file. That ties them all to the printer. I will move the canvas setup and text placement into free functions in a new `printer/page_painting.h`, which take a `QPainter` and a font. The printer's two methods then just delegate, and the constants and `FontPixelHeight` move with them.

I prefer free functions over exposing the printer's painter or subclassing it, because another surface may have no `QPrinter`. The setup should therefore take its resolution from the painter's device, not from the printer. The existing edge case must survive: a font with no point size (a pixel-sized one) keeps its size untouched. The printer header will include the new header, so existing users of `FontPixelHeight` probably still compile, but I should check them. Tests should pin the rounding, for example 10 points at 96 dpi giving 13 pixels. They should also check that text drawn at `y` has the top of its box at `y`.